The byte scans used by the JSON reader and writers exist in three forms: SSE2 sixteen-byte loops, eight-byte word loops, and plain byte loops. Measured side by side on every shape, the SSE2 forms gained less than a tenth over the word forms. They still cost a third form that has to match the others, a target-dependent build option, its own preprocessor checks, and duplicated intrinsic loops in the writer and indenter. Please drop the sixteen-byte form. Word should become what ships everywhere and byte should stay as the reference, with output unchanged on every target.

Right now the header decides the form of every scan with FEROK_SCANS_USE_SSE2. It is 1 when __SSE2__ is defined and neither FEROK_SCANS_WORD nor FEROK_SCANS_BYTE is set, and then kScans becomes Scans::kSimd. The header checks that at most one of the three FEROK_SCANS_* macros is set and refuses simd on a target without SSE2. Then findStringSpecial, findHtmlEscapeCandidate, findEscapeNeeded and skipWhiteSpace each start with an optional loop that loads 16 bytes, compares them against splatted constants, takes a movemask and ctz, and then hand the tail to the word or byte path. Outside this header, findStopVector and the kVector branch of Indenter::run have their own copies of the same loop, and the indenter's copy also stores 16 bytes into the output as it scans.

The need is not a bug; it is about cost against gain. The sixteen-byte loops won less than a tenth against the word forms on every shape measured, and those numbers go into docs/reading.md. That small win pays for three forms that all have to agree, which the fuzz target has to cover. It also pays for a build option whose meaning depends on the target, and for six hand-written intrinsic loops. One of those, in findHtmlEscapeCandidate, uses an unsigned compare through _mm_min_epu8. Another, in findStringSpecial, depends on signed bytes to catch 0x80 and above. These are subtle and easy to get wrong. Dropping them leaves two forms, words and bytes, with word as the default on every target.

I could keep kSimd in the enum as a deprecated alias for word. But then FEROK_SCANS=simd would quietly mean something else, and scansName would lie. I would rather remove it: the enum becomes { kWord, kByte }, scansName loses its "simd" case, and the exclusion check only needs to look at WORD and BYTE. A file compiled outside the build, with neither macro set, falls through to kWord. Once the SSE2 code is gone, the emmintrin.h include goes too.

Behaviour at the edges should not move. Every SSE2 loop only ran while end - p was at least 16 and then left the remainder to the same trailing code. Removing the loop just means that trailing code sees the whole range. findHtmlEscapeCandidate and skipWhiteSpace already fell back to their scalar versions, so on SSE2 machines they now go byte by byte from the start. findStopVector becomes findStopScalar. In the indenter, kVector and kScalar now run the identical byte loop, so the Scan enum comment should say both go byte by byte. I will keep the enum for now so callers do not break. The reader's skipSpace comment about sixteen-byte runs also needs rewording.

There are other places to update. The scan test compares FEROK_SCANS_USE_SSE2 against Scans::kSimd, and that check has to go. The rest of it, that scansName(scansBuilt()) matches FEROK_SCANS_CONFIGURED and that kScans equals scansBuilt(), still holds. The fuzz target's header comment describes an SSE2 fast form and should describe the scan as the build's seam takes it. The CMake option probably still lists simd and still picks it as the default on SSE2 hosts. That needs a look so that configuring simd fails clearly and word becomes the default. CI jobs or presets that pass FEROK_SCANS=simd would then fail and need checking too.

For tests, the existing table of inputs with the stop at every offset, together with scan_fuzz, should show that the dispatched scan, the word form and the byte form agree for every start offset and end cut up to 40. That covers the lengths around 8 and 16 where the removed loops used to hand off. The configured-form test should pass for both word and byte builds. Indenter output in the kVector and kScalar modes should stay byte-identical.